Users need to be able to type a colour as hexadecimal text and get it back in one fixed written form. That text should be six hex digits, in either case, with or without a single leading "#". Anything else should be rejected, not half-read: the wrong length, a doubled "#", stray characters or non-ASCII digits. Otherwise a typo silently turns into some other colour. A written colour should always come out as "#" followed by six uppercase digits.

The engine tests cover leading numbers, gradients and the step box, but nothing covers a colour given as hex text. I want one place that reads such text into an optional Rgb, probably as RgbFromHexText, and one that writes an Rgb back as text, probably as HexText. Both go in a colortext header, and the test includes it. I would rather check each character myself than lean on a general numeric conversion. A general parser tends to tolerate things like surrounding spaces, signs or prefixes, and a colour field should not accept those. Length is checked exactly: six digits after at most one "#".

The test runs a round trip. It reads the text and, when that gives a colour, writes it back and compares the result with the expected form; otherwise it compares against an empty string. That covers both directions with one column. The accepted rows cover mixed case, the "#" being optional, leading zeros kept through to output, each channel landing in its own position, and white. The rejected rows cover "#" alone, empty text, five and seven digits, and "##" followed by five digits. They also cover a last character just outside each digit range ("/", ":", "@", "G", "`", "g") or a space, and a full-width digit that a Unicode-aware digit test might wrongly accept.